Right now, jumping from the menu screen to a food in the food list means FormKondate operates the list form's tree, label and grid directly. It depends on the list's grid column layout and its internal widgets. The list form should offer this "show a group and go to this food" jump itself, so callers no longer handle its internals.

At present FormKondate::onCmdSyokuhin0Click calls ViewGrid on the list instance itself. It then selects the group node and copies the current tree item's trimmed text into LabelSyokuhinGun. Finally it walks the food rows, comparing the trimmed, parsed code column against the id, and moves top row, current cell and focus on a match. To do this it has to include the grid view and column headers. I'll move that sequence into a public method on FormSyokuhinList11 that takes the group and food codes. The caller then becomes one line and drops those two includes. The widget members stay public because a comment marks them as used by other screens, so I'm not making them private here.

I'm moving the body as it is, not reworking it. The loop still runs past a match, so with duplicate codes the last match wins. A non-numeric code cell is skipped by the ok check. If the food isn't present, the grid keeps the state ViewGrid left it in. A test should check that the group label is set and that the current row lands on the requested food code. It should also check that a missing code leaves the selection alone.